The statement in `SqliteDialect::takeIdentities` that checks for `sqlite_sequence` runs past the project's line-length limit, so the formatter does not accept the file as it stands. The file should come back into line with the project style, with identities taken exactly as they are now.

In `takeIdentities`, `sequences` is set from `q.exec(...)` on the `sqlite_master` lookup, joined by `&&` to `q.next()`, all on one continuation line. That line is longer than the formatter's column limit. Other files in the same pass get the same kind of rewrap, and some of them also carry real fixes. Here, though, the only issue is layout. The project style already breaks before binary operators: the `=` starts its own continuation line. So I keep the `exec` call on that line and move `&& q.next()` to the next line at the same indent. I leave the query string and the `arg(schema)` call alone.

Behaviour does not change. `&&` still short-circuits, so `q.next()` runs only after a successful `exec`. No new test is needed. The existing tests that take identities, with and without a `sqlite_sequence` table, should still pass, and the formatter check should now pass on this file.